A project saved from the desktop app (a .quintaral file) can today only be inspected by opening the window. The command-line tool can design or check a section from typed values, but not from a saved project, so anyone scripting or reviewing saved work has to copy its data back out by hand and pick the design code again, which is easy to get wrong. Users want `quintaral-cli open ARCHIVO.quintaral` to print the same results report the project gives, under the code the project saved, plus the bar fit and strength review when the project has chosen bars. Exit statuses must match the other commands.

The CLI today dispatches from a small table of commands, design, batch and check, each with its own help text under cli::help and reachable with ORDEN --help. None of them reads a project file. design takes the section values on the command line and check takes the given steel, so a saved project holds everything both need, the inputs, the design code and possibly an arrangement of tension and compression bars, yet there is no way to feed it in. That is the gap: the data exists in one place, and the tool makes the user retype it.

I want a fourth command, open, that takes exactly one path. It reads the file through the same project reader the app uses, probably whatever projectfile.h exposes next to writeProject, runs engine::runDesign with the saved inputs and the saved DesignCode, and prints engine::resultsReport with '.' as the decimal separator, like design does. I deliberately give it no --code option. The other commands suggest adding one, but the point is to reproduce what the project says, and letting a flag override the saved code would produce a report the project never had. So any extra argument, including --code NSR-10, is an argument error with status 1.

When the project has a saved arrangement, the report is followed by a blank line and then the same fit and strength review the layout window shows for those bars, ending in a «Cumple» or «No cumple» line. I'll reuse whatever the check command and the window already share for that review rather than write a third copy, so the verdicts cannot drift apart. The statuses follow the help text I'm writing: 0 when designed (and, with bars, «Cumple»), 2 when the section cannot be designed or the bars «No cumple», 1 for bad arguments or a file that cannot be opened as a project.

Edge cases matter here. A project whose inputs make the design fail, say a 5 cm deep section, still has its bars on disk; in that case I print the engine's designErrorMessage to standard error, as the window would show it, return 2, and skip the bar review entirely, since there is no design to check against. A file that is JSON but not a project, for example one whose format field says something else, must be refused with status 1 and an error naming the file, so a user with several files knows which one failed. The report may carry '\r' line endings from the engine, which the tests strip before comparing.

Beyond the new handler, the command table gains an entry for open, the top-level help lists it, and cli::help gets its own usage text. The CLI build probably has to link the project-file code if it does not already; that still needs a look.

The test should write real projects with project::writeProject into the temporary directory rather than hand-written JSON, so it follows the saved format. It covers an NSR-10 project without bars, whose output must equal the engine report plus a newline; NSR-98 projects with 4N8 (status 0, ends in Cumple) and 2N6 (status 2, ends in No cumple); and a failing design, whose standard error must equal the engine's message. It also checks that a non-project file gives status 1 with its name in the error, that adding --code is refused, and that open --help starts with the usual usage line.